Training from the command line only records fitness history when `--log` is given, and even then it goes wherever that option points. The window, though, looks for a population's history beside the population file ("dir/name.dat" keeps it in "dir/name.csv"). So a run started without `--log`, or with `--log` pointing elsewhere, leaves the window showing no history for that population. The trainer should always keep the history beside the population file, where the window expects it. `--log` should still work, as an extra copy. Both programs must agree on where that file lives.

Right now `TTrainHost` holds a single `FILE* Log` and a `LogFailed` flag. `RunTrainer` opens it only when `o.log` is non-empty. `GenerationDone` formats one row per generation and writes it to that file. At the end the file is flushed, and a failure is reported with `o.log` as the path. The window works out the history path on its own, in `HistoryPathFor`, from `QFileInfo::completeBaseName`. Nothing ties the two together, so the trainer never writes where the window reads unless the user happens to pass exactly that path.

I want the trainer to own the beside-the-file history and to treat `--log` as a second destination. The simplest shape is a list of logs, each with its path, its handle and its own failure flag. The row is formatted once and written to every log, and each log is flushed and checked separately at the end. That way an error message names the file that actually failed, not always `o.log`. The path rule itself should live in one shared function in the fitness-log code, "last suffix replaced by .csv". The window's `HistoryPathFor` should call it through `QFile::encodeName`/`decodeName` rather than keep its own Qt-based version. Otherwise the two rules could drift apart on odd names.

Edge cases come up in a few places. A dot in a directory name must not count as a suffix, so only a dot at or after the last slash is used. A name without any suffix just gets ".csv" appended. If `--log` names the same path as the beside file, I open it only once, or every row would be appended twice to the same file. That check compares strings, so a differently spelled path to the same file would probably still get doubled rows; I'll leave that as is. The cleanup guard has to exist before the loop that opens the files. Then, if the second open fails and we return 2, the first file is still closed. Since only successfully opened handles are stored, the guard can close them without a null check.

Tests should pin down a few things. A run without `--log` creates "name.csv" next to the population file. A run with `--log` elsewhere produces identical rows in both files. A `--log` equal to the beside path gets one row per generation, not two. An unwritable location exits with 2 and names the offending path. The path function needs cases like "runs/a.dat", "a" and a dotted directory with an undotted file name. The window's history lookup should probably be checked against the same cases, so the two stay in step.